Several source files no longer match the project's automatic formatting style. One example is the `LongDistancePrefix` field setup in the dial properties form, which runs past the column limit. The code should be laid out the way the formatter wants, with no change in behaviour, so that format checks and future diffs stay clean.

In the `TDialPropertiesForm` constructor, each location field is created through `AddField` and stored in a member. Most of these calls fit on one line. The `LongDistancePrefix` assignment does not: it carries a long Japanese label plus a long member name, and it runs past the limit. The `InternationalPrefix` call just below it is already wrapped after the `=`, with the call indented on the next line. I break `LongDistancePrefix` the same way, so the block reads consistently and matches what the formatter itself would produce. Renaming the field or moving the label into a local variable would also shorten the line, but that is churn for a layout problem.

Nothing changes at runtime. The label text, the settings key and the source value all stay the same. The same formatting pass also touches the `SetBaudRate` call and a `starts_with` test expectation in other files. A test in another file also stops building `TDialLocation` with a designated initializer and uses a small helper instead. That one probably avoids a compiler warning about partially initialised fields, and it is worth confirming. No new test is needed. The formatter check passing and the existing dial-location tests still passing are the proof.